The SSE2 version of FirstMinimumLevel spends more work than it needs on excluding levels above `highest`. In each of its six iterations it builds a lane-index vector, compares it against `highest`, and blends the candidate with +infinity. The selection runs for every macroblock during rate control, so this per-call overhead adds up. The wanted outcome is a cheaper exclusion step in the SSE2 path. It must return exactly the level FirstMinimumLevel_Base returns for every `highest` from 0 to 10 and every input, ties included.

Right now FirstMinimumLevel_SSE2 works on pairs of levels. For each pair it computes distortion plus lambda times cost. It then masks out any level above `highest` by building the lane indices with _mm_set_pd, comparing them against a broadcast `top`, and doing and/andnot/or with a broadcast infinity. After that comes a min tree. The only part that varies is the mask, and that mask depends on nothing but `highest`, which has few possible values. I can therefore precompute it once. I'll use a constant table with one row per highest allowed level (11 rows of 12 doubles). Each entry holds -infinity where the level is allowed and +infinity above it. A single _mm_max_pd against that row then leaves allowed values alone and turns excluded ones into +infinity, which is the same result the blend gives now. Each iteration shrinks to one aligned load and one max. The table is alignas(16), and each row is 96 bytes, so every `ceiling + 2*i` address stays 16-byte aligned for _mm_load_pd.

There are edge cases to watch. I clamp `highest` to 10 so the row index stays in range. With that clamp, the twelfth lane, which pads the last pair with a zero cost, is always +infinity. Today that lane would be admitted if `highest` were 11 or more. Callers probably never pass more than 10, but I still need to check that. Using max with -infinity only works cleanly when values are never NaN, because _mm_max_pd returns its second operand on NaN. An allowed NaN would therefore become -infinity and win the min. Distortions should never be NaN, but I'll keep that in mind.

The test should check the SSE2 result against FirstMinimumLevel_Base for every `highest` from 0 through 10. It should cover random distortions and costs, deliberate ties across levels, and a minimum sitting just above `highest`.